Dictionaries, arrays, elements and the parser all resolve references through the concrete cross-reference table class. That ties the core object model to the layer above it. These classes should resolve through any holder of indirect objects, so the model stands on its own and can be tested or reused without a real cross-reference table.

Today CPdfDictionary keeps a CPdfXRef* taken in its constructor or through setXRef. It probably uses it when find resolves a Reference value, while findRaw and findLastRaw do not resolve. CPdfArray, CPdfParser and CPdfElement's resolve, makeArray and makeDictionary take the same concrete type. So the model layer names a class that itself depends on parsing and streams, and the layering runs both ways. I want the model to depend only on a small abstract holder of indirect objects, which the cross-reference class then implements. A forward declaration alone would still tie the model to that one concrete class. Making the dictionary a template over the resolver type would spread templates through every container.

The dictionary change itself is just a type swap of the constructor parameter, setXRef and the stored member. The same swap has to happen in the array, the parser and the element functions. Streams in elements move to a counted base for the same layering reason. The cross-reference class probably needs to derive from the new holder; that still needs a check. A null holder must stay valid, as the parser notes for cross-reference reading. A test should resolve a dictionary reference through a stub holder and confirm the raw lookups never call it.